On every idle tick, each map object reads the clock again while drawing. Objects animated on the same tick therefore step to slightly different times, and the view reads the clock once more for edge scrolling. I want a single time reading per tick, shared by every object's drawing, its hint timing and the view's edge scroll. That keeps animation consistent across objects and avoids redundant clock reads.

Today Draw takes an int32_t time. A negative value means "draw the current frame at time 0". Otherwise CMapObj::Draw and CContourObj::Draw call ClockGet().Milliseconds() themselves, and the 3D path passes the raw count to sprite3d_.Tick. The tick handler in CMapObj::OnMessage reads the clock yet again for the hover hint, and CEditorView::OnTick reads it after broadcasting. So one tick can produce many different "now" values.

I'll change Draw to take a pointer to a tick record that carries both the count and the time. Null replaces the old -1 sentinel, so a missing tick has a single explicit meaning instead of a magic negative number. Every override has to follow: contour, region, selection frame and link. In the contour object, frame_.NextFrame uses tick->now, or 0 when the tick is null. followBar passes nullptr, and the clock include goes away. CRegionObj chooses ddItemMove -2 or -1 depending on whether the tick is null.

The tick handler should accept either a full tick record or a bare count. A bare count still reads the clock once, so older senders keep working. A test should broadcast a tick with a fixed now and check that objects use that value rather than the live clock.